Save writes into whatever file happens to be at the chosen name. If another file was renamed over it, or a link was repointed after Open, Save goes into that other file. Save should refuse any file other than the one Open found, without opening it, and say so clearly.

The wider change adds a failure kind, NotTheFileOpened. It sits in FailureKind right after Replaced and before CannotOpen, so every enumerator after it moves up by one. This file is the test helper, PrintTo. It indexes a string table by the kind's integer value. Once the enum shifts, the table mislabels every kind from CannotOpen on. The static_assert only checks the count against MovedMeanwhile + 1, so with the new kind it would fail to compile. The order of the labels is a separate matter that no check enforces.

So I put "NotTheFileOpened" at the same position, between "Replaced" and "CannotOpen", and reflow the rows. The size assertion then holds again, with MovedMeanwhile still last. A printed failure in a test report should name the new kind exactly, and Replaced and CannotOpen should still print as themselves. A quick test that prints one failure of each kind would catch any table that drifts from the enum order.